An exclusive cursor walking a large table whose data cache holds only a small part of it makes one file read for each record it visits. When it walks in index order the slots are scattered, so the cache rarely helps, and a full walk costs about as many reads as there are records. The walk should be able to fetch the records of the entries ahead together, in a few large reads, in either direction. Memory spent on those copies must count against the file's byte budget, and the records returned must stay correct when the cache changes underneath.

Today the buffered file hands out blocks in two ways. CopyCachedBlock copies a block only when it is already cached. Otherwise GetBuffer brings the block into the cache, one block per request. Nothing lets a caller ask for many scattered blocks at once. Nothing counts memory the caller holds outside the cache: CacheBytes sums only the held buffers, the map slots and the write queue. I want a GatherBlocks call that takes an unordered list of block numbers and writes each block to destination + i * BufferSize(). A block that is cached, perhaps dirty and newer than the file, or appended and not yet in the file, is copied from its buffer. The rest are sorted and read in ascending runs, merging neighbours into one read of at most kMaxGatherBytes. The sort has to handle duplicates and reverse order. I pack block number << 32 | position into a uint64_t and reuse a scratch vector the caller keeps, sized to 2 * count entries, so repeated calls do not allocate. A separate GatherRun does one read of a run and copies the wanted blocks out.

Reading around the cache, rather than filling it with GetBuffer, avoids evicting everything else for blocks used once. The price is staleness, so I add FContentGeneration. It goes up when a block is appended, when a dirty buffer is put back, on FreeBuffers and on RollbackUndo. A caller keeps its copies only while the generation has not moved. Changes by another writer are not checked for, which is why this is for exclusive holders only. AddReservedBytes lets the caller charge its copies to the budget: CacheBytes then includes FReservedBytes, and adding bytes first frees clean, unused buffers until the cache fits beside them.

The tests should check that every position gets the right content: dirty and appended blocks come from the cache, duplicates and reverse order are handled, and nearby blocks share a read, so the read count is small. An exclusive walk over many records in both directions, in record order and by the index, should need far fewer reads than records, with reserved bytes inside MaximumBufferBytes. Stepping back and forth should still return the right record.